Copying a file larger than 4 GiB with FileCopyFrom and FileCopyTo cannot be trusted today. File sizes pass through types that are only 32 bits wide on Windows or in 32-bit builds, so a large source can be sized wrongly. On Windows, a single large write can also be cut short. The copy should deliver every byte of the source, once and in order, and finish only at the source's real end, whatever the build. Large data files are common, and a silently truncated copy is worse than a failure.

Today the size of a stream comes from runtime::streamSize. It seeks to the end, reads std::ftell into a long, and rewinds. It returns SIZE_MAX when ftell fails, which means "simply large". That long is 32 bits on Windows, and the result is a size_t, which is 32 bits in a 32-bit process. The FileCalls contract carries the same size_t, and the reader's sizeHint does too. On Windows, writeFile hands the whole count to _lwrite as a UINT. A count above 4 GiB is truncated there, and a count of all ones reads back as HFILE_ERROR.

Seeking plus ftell cannot be made wide portably, so I'd drop it. Each platform should ask the system through the stream's descriptor instead: GetFileSizeEx on the OS handle on Windows, and fstat on POSIX, where I'd static_assert a 64-bit off_t. This way the position never moves. streamSize, sizeHint and the read planner all become uint64_t. writeFile should loop over parts of at most 1 GiB and stop on an error, a zero return or a short write.

The copy test cannot create a real 4 GiB file. So I stub readStream to serve a source of 2^32 + 4321 bytes, with each block stamped with its offset. I stub writeStream to check each stamp against the running total. The on-disk source is tiny, which also pins down that the copy keeps reading until the stream reports its end and never stops at the size hint. I assert that served and received both equal the full size and that nothing arrived out of place. The planner tests should cover sizes just past 4 GiB and UINT64_MAX, so that the thread and chunk counts do not wrap.